When data with TIMESTAMP columns is pasted or imported into a table sheet, a time that the session's time zone shows twice is a problem. This happens in the hour the clocks go back, for example 01:30 on the autumn night in Europe/London. The server stores such a text as the first of the two moments, whatever moment it came from, so an export and re-import quietly shifts rows by an hour.

Such records should instead be refused by their line number, with a reason that names the column and value. Every other record should still be taken. When a row is pasted back over itself with the same text, that row should keep its own moment.

Today PasteDataText takes the records that fittingRecords returns and walks them in order. For a replaced row it edits the selected row, and for the rest it calls Append. Every targeted column is written through writeTransferText and then posted. No column type gets any special handling. The refused list only holds what the parser and fittingRecords reject: lines with more values than columns, sorted by line.

A TIMESTAMP text is a wall-clock reading in the session zone. When the clocks go back, one reading maps to two UTC instants, and the server resolves it to the first. Exporting a row whose moment is the second instant gives text that re-imports as the other moment. Nothing reports this, and the data is off by an hour.

Whether a text is ambiguous is for the server to judge, not for me to work out from Qt's zone data, because the session zone and the server's tables decide what gets stored. The dataset will gain TimestampTextsOfTwoMoments, which takes a batch of texts and returns the ambiguous ones as a QSet. I collect every TIMESTAMP-column value of all pasted records once, before any writes. That way the paste makes one query rather than one per row, and the check is made against the zone in force when the paste starts. To know a column is a TIMESTAMP I look at FieldInfoOf(field)->FieldType against mysqltype::kTimestamp. A null target field means the column is skipped and so is never a timestamp.

For the refusal I mark the record rather than drop it from the vector. Position i in pasted lines up with rows[i] for replacement, so removing entries would shift later records onto the wrong rows. The PastedRecord struct gets a refused flag, and the write loop skips flagged records. A record is refused at its first ambiguous timestamp value, and its reason names the field and the trimmed text. Afterwards the refused list is sorted by line again, so the new refusals merge with the parser's.

There is one exception. A replaced row already holds its own correct moment. If its current displayed text in that column (RowText) equals the pasted text, copying its own rows back in must not fail. In that case the record is not refused, and the write loop leaves that one value unwritten, so the stored moment survives. The same text pasted over a different row is still refused, because we cannot tell which moment is meant. Rows are passed to the refusal check only when replace is on; appended records get an empty vector, so they are always judged purely on the text.

The "No" branch of the error dialog currently adds lineCount - i - 1 to skipped. Once some records are refused, that count would include records already counted as refused. So it has to count only the remaining records that are not refused. The surplus and lineCount arithmetic stays as it is, since refused records still keep their slots.

Tests should cover two cases. The first is an export/import round trip in Europe/Berlin, for both file types, that has rows inside and outside the repeated hour, a fractional-second one, and a null. It should check that only the unambiguous rows arrive, the summary counts, and the "Line N refused: its ts …" text. The second is a London paste over the same rows, which should leave every moment unchanged and report three replaced rows, while pasting an ambiguous text over a different row refuses line 1.